Several test files each keep their own copy of the code that runs `zelmor call --batch` under Brazilian settings and parses its output line by line as JSON. One test repeats just the parsing part inline. These copies should be shared from the test support library so they cannot drift apart and new tests can reuse them.

Today two call test files each define a local Batch helper in an anonymous namespace. Each one builds the stdin by joining requests with newlines. It runs BinDir() + "/zelmor" with call --batch, a 30-second timeout and LC_ALL=pt_BR.UTF-8, then splits the output at '\n' and parses each piece with nlohmann::json::parse. The ZelmorCall batch test has its own inline copy of that splitting loop. I'll move both pieces into the support library next to BinDir, as separate helpers. Parsing has to stand alone because the ZelmorCall test runs through Zelmor() and checks the exit code, so it needs the raw ProcessResult and not just the parsed lines.

The header then has to include nlohmann/json.hpp. Behaviour has to stay identical. Splitting only takes text that ends in '\n', so a trailing fragment with no newline is still dropped. Running the batch this way still ignores the exit code. The existing tests exercise the helpers directly. Their line-count assertions, such as lines.size() equal to the number of cases, or 5u in the batch test, should catch any change in how lines are split.